The test sources use inconsistent brace and line-wrapping styles. Some function definitions put the opening brace on its own line, and short if-bodies are split across lines. The tests should follow one formatting style, the same one the rest of the code uses, so that diffs stay small and reviews stay readable.

In this threads test file, the helper rearm and the test DictionaryThreads.LocalAccessesRaceNothing both open their bodies with a brace on its own line. That is Allman style. Other test files are being reformatted to attach the brace to the signature, collapse one-line bodies such as PrintTo, join short if-statements onto one line, and tidy comment alignment. This file should match. The change is purely cosmetic: rearm still deletes heartbeatAlarm, re-arms it with SetAlarm and noop, and returns 0. The test body keeps the same StackHarness, TimerSetClock(nullptr) and TimerInit sequence.

I am restyling by the formatter's rules rather than hand-editing, so that later runs leave these files alone. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. I should also check for any remaining definitions in this file that still use the old brace placement.